Names written to the terminal let C1 control characters (U+0080–U+009F, including single-byte CSI and OSC) pass through untouched, while C0 controls and bidi overrides are already replaced. A crafted cache directory name could therefore drive the terminal. Replace every C1 control with "?" as well.

Today the sanitizer behind PushSanitized turns C0 controls such as \x1f and the bidi embedding and isolate ranges (U+202A–U+202E, U+2066–U+2069) into "?". It deliberately leaves U+0080, U+0085 and U+009F alone, and the test even pins that. But U+009B is a one-character CSI and U+009D is OSC, so a directory name carrying them can still issue escape sequences when the scan prints it. The fix is to treat the whole C1 block like C0, with one "?" per code point. The text following the control, such as "31m" or "0;x", stays as printable text.

I am updating the test. The old C1 passthrough case becomes a replaced case, and a new neighbours case (~, U+00A0, U+00A9, U+200E, U+200F) checks that the boundaries just outside the range are untouched. In the startup scan test, a directory named with raw CSI/OSC bytes should print as "csi?2J osc?0;t?" with no \xc2\x9b left in the output.